The CLI kinetics tests assume the binary can always write a PDF report. In a build configured without Qt, which writes no PDF, they pass `--report` and then try to read words from a PDF that is never produced, so they fail. The kinetic rate and workbook checks should still run in such builds, and the report checks should apply only where reports exist.

Today the rates test in this file runs `analyse` with `--assay`, `--kinetic rate`, `--report pdf`, `--format xlsx` and `-o xlsx` in one invocation. It expects success and a "QC Pass" on stderr, checks the workbook, and then calls `ReadPdfWords(pdf)` to find the run's facts, each well's rate and the verdict. In a build without the report feature, the `--report` request probably errors or is ignored, and either way no PDF exists to read. The whole test falls over, even though the workbook half is unrelated to Qt.

I'll key on the `PLATOVIX_WITH_REPORT` preprocessor define and turn it into a `constexpr bool kWithReport`. The `--report pdf` pair is added to the argument vector only when it is true. Once the workbook and verdict checks are done, a build without reports removes the temp home and returns early, before any PDF reading. I'd rather branch at runtime on a constexpr than wrap large blocks in `#ifdef`, because the PDF code then still compiles in every configuration and can't rot. The workbook and QC expectations stay unconditional, so they still pin down the rate-through-standard-curve behaviour in both builds. The kinetic-run abort test needs the same treatment: pass `--report` only with reports, and use an empty phrase list and an empty word vector otherwise. The define itself has to be set by the build for test targets when Qt is found, which still needs a look.